When a download of an update archive is cut off and later resumed, the kept ".part" bytes can be joined with bytes from a newer archive. This happens when the file changed on the server and the server ignores If-Range and answers the range request anyway. The result is a spliced archive that is neither version. Resuming must never mix two versions. When the archive has changed, the download should quietly start over and still succeed. When no digest is offered, nothing can prove the pieces match, so the download should not resume at all.

Today fetch resumes whenever a ".part" exists with a size above zero and below cap, and the resume info still names the same offer URL. It sends a range together with the stored validator and trusts any 206 whose Content-Range starts at our offset. A server that ignores If-Range returns a slice of the new file, and we append it to the old bytes. With a digest the later verifyArchive probably catches the mismatch, but only after the whole download. Without a digest nothing catches it.

I'll make two changes. First, resuming requires a non-empty offer.sha256, because only the digest proves that kept and new bytes form one archive; without it every try starts fresh. Second, on a 206 I compare the response's validator with the one we saved, using validatorOf on the reply. If they differ I stop with a dedicated error and discard the part, through the existing stop(..., true) path. I could have folded this into the "unexpected range" failure, but a changed archive is an expected event with a clear fix. So run checks for that specific error and calls fetch once more, which now starts from zero because the ".part" is gone. Retrying only once avoids a loop if the server keeps changing.

The test should cut a first response tagged with one ETag, then serve different bytes under another ETag, answering ranges regardless. It should run with and without a digest. The first run fails. The second run yields exactly the new bytes, and its last request carries no Range. Only the digest case ever sends a Range header.